The window readers report how many bytes their pairs used and where the last pair's second integer starts, but not how many line ends those bytes hold. The scanner therefore counts line ends a second time to number lines in its messages. The readers should report that count themselves, since they already hold the line-end masks.

In this file there are two readers. The single-window reader fills taken.used and taken.last_word from its shape, with m.line_ends already in hand. The multi-window loop sums each window's used into a running offset and records last_window and last_word. Neither one reports line ends. That is why the scanner has to recount them over the same bytes, and doing it again wastes work. I am giving Window a lines field. The single reader sets it to the popcount of m.line_ends masked below shape.used. The loop adds up one.lines per window and stores the total in taken.lines.

The mask keeps exactly the used bits strictly below used. That is right as long as used stays below 64, because a shift by 64 would be undefined. The shared helper's comment states that assumption. I still need to confirm that shape.used never reaches 64. One more point: a line end that sits just past the last digit is not counted, so the scanner has to pick it up. The other readers need the same change. Tests should check that taken.lines equals a plain count of '\n' over the first taken.used bytes, for single windows and for multi-window runs, including CRLF input and input with no line ends.